The find bar and the status bubble float over the web view as its children, so screen readers never reach them. A web view exposes only its page to assistive technology, never its child widgets. Both overlays should be reachable by assistive technology. They should still sit exactly over the page's top-right and bottom-left corners, including when the page is not at the corner of the widget that holds it.

Today FindBar is built with the area as its QFrame parent. StatusBubble likewise takes the area as its QLabel parent. Because of that, both place themselves in the area's own coordinates: the bar moves to (area width minus its width, 0), and the bubble moves to (0, area height minus its height). FindBar::dismiss also hands focus back through parentWidget(). With a web view as the area, those children are invisible to accessibility. So I want to give each overlay a second widget, a holder that contains the area, and parent the overlay to the holder while it keeps tracking the area. BrowserPane passes itself as the holder.

Once the parent changes, positions have to be mapped. place() should compute the point in the area's frame and map it to parentWidget() with mapTo. The area can now move inside the holder without resizing, so the event filter has to react to Move as well as Resize. dismiss must focus area_ explicitly, because the parent is no longer the view. For tests, the area should sit off the holder's corner. The tests should check that the bar's top and right match the page geometry and that the bubble's bottom-left matches. They should also move the page with setGeometry and confirm that the bubble follows.